The test sources don't match the project's formatting style. Access specifiers such as "private slots:" sit flush at the class margin and some long QTest::newRow chains wrap differently from what the formatter produces. Bring the window-arrangement test in line so formatting checks stay quiet and diffs stay clean.

Right now WindowArrangementTest puts "private slots:" at column zero. The "cascade, larger than the area" row is split with the data on the first line and the expected geometry string hanging under the stream operators. The formatter's style indents access specifiers by two spaces. For a row that long it wants the newRow call on its own line and the whole streamed chain on one continuation line below it. So the fix is to apply that layout here, matching the fonts, Qt texts, godcodec and article codec tests that are getting the same treatment. It is better to rerun the formatter and accept its output than to hand-wrap, because hand-wrapping would drift again on the next run.

Nothing about behaviour changes. The row names, the QList<QSize> inputs and the expected strings such as "0 0 1000 300 | 0 0 300 600" must stay exactly the same, so the existing test is the check. It should compile and pass unchanged, and a further formatter run should leave the file untouched.